The fire check is entered from two places, the brand command and the supplementary report, and each one repeats the same steps: the field-rule guard, building the working record and running the fire cases. Each copy can drift from the other. The guard also lives in a different spot in each, and the report checks the rules before any part runs. The fire check should have a single guarded project-level entry, placed next to the ordinary project calculation, so that every caller refuses, stops and reports a broken field rule in the same way.

At the moment BrandKommando calls AfvisInddata, then BestemTvaersnit into a fresh TSupplData, then BeregnBrand. BeregnSupplerendeRapport checks FoersteBrudteRegel near the top, ahead of the sharpened run as well, and later repeats BestemTvaersnit and BeregnBrand itself. BeregnProjekt already serves as the single guarded entry for the ordinary run and keeps the refused rule in ud.Brud. I want a twin for the fire check in the same header: TProjektbrand holds an optional TBrudtRegel plus the TBrandResultat. BeregnProjektBrand resets both, shows the rule's message through dialog.Fejl, sets Afvist without running, and otherwise builds the section and calls BeregnBrand. It returns Brand.Udfald. I'm not folding fire into BeregnProjekt because it takes extra arguments (minutter, sider) and returns a different result.

Both callers then move to the new entry. The report loses its early guard, but its sharpened branch probably still guards itself through BeregnSkaerpetRapport. That is worth checking. Tests should pin three things: a broken rule gives Afvist with Brud set and no fire result, an internal stop maps to KodeAfbrudt or TRapportUdfald::Afbrudt, and a reused `ud` carries nothing over from a previous run.